When a report's free-form text happens to look like the report's own structure, the log reader splits it apart or moves it into the wrong place. Examples are a font name that ends in a blank, a network provider named like a version entry, a window title beginning "HWND = ", or win.ini contents with embedded line breaks. The reconstructed outline then no longer matches what the report actually wrote, so such logs come back mis-structured. The reader should leave these texts exactly where the report put them.

The log reader rebuilds an outline from a written report by recognising header-like and boundary-like lines. Free-form values are written verbatim, so a value can look like a structural line. A font line ends in a blank. A provider's text can end the way a version line does. A window title can start with "HWND = ". A win.ini body carries its own LF and CR characters that become real line breaks in the log. The reader probably matches on these shapes too loosely. I need to check each recogniser in the ReadLog path and tie it to the context the report really emits, so that text inside a value is never promoted to a header or treated as a section break.

For the test I build a profile with exactly those hostile values: fonts "Banding Need " and "Version" "4.10", a dplay provider named "Device CAPS(IPX)", a window titled "Initial File", and a win.ini whose content contains "SYSTEM.INI", "Drive Info" and a bracketed title, separated by LF and CR LF. I replay it with fuzz::ReplayOne and assert that it parses. ReadLog must yield one run whose outline dump equals fuzz::FlatThreadDump of the replayed tree, which pins every text to its original position.